The engine's routine names are run-together lowercase words such as startafresh, newgame, answernewgame, choosenum, getcard, makeroll and rolledkeys. They say little about what each routine does and do not match the camelCase used elsewhere, for example speakNow and payYachtBonus. I want them renamed to descriptive camelCase names so the game flow reads plainly. Behaviour must stay exactly as it is, and the tests must keep passing once their call sites are updated.

In this file, startafresh clears the game and asks for the number of players, newgame asks whether to start over before clearing, answernewgame acts on that reply, and choosenum lays out the "Choose players" sheet. None of these names says what the routine does, and choosenum in particular sounds like it picks a number when it only draws the choices. I rename them after their actual job: clearForNewGame, requestNewGame, answerNewGame and showPlayerCounts. requestNewGame suits the public entry point because it may only ask a question rather than start a game. The internal helper stays in the anonymous namespace, and the bodies change only in the names they call.

This is a rename only. A wrapper or alias keeping the old names would leave two vocabularies in the code, so I rename outright. The public names also have to change in their declarations and at every call site. That covers the dice and category handlers with the same scheme (getcard to showCard, makeroll to makePendingThrow, getvalue to priceCategories, rolledkeys to applyRolledAction, choosingkeys to applyChoosingAction) and the presentation tests that call showCard, showScoreboard, showPlayerCounts and choosePlayerCount. The key-dispatch code that calls newgame and answernewgame probably needs updating too, and I should grep to confirm. No new test is needed. The existing sheet-state cases already pin down what the renamed routines leave on the board, so they compiling and passing with only their call sites renamed is the check.